In the Position drop-down editor of the grid, Enter, Space and Tab don't end the edit when the mouse pointer happens to rest on the edited row. With the list open, Enter should take the item highlighted there. Keyboard-only users need these keys to finish editing wherever the pointer is.

Right now TPositionEditLink::EndEdit reads the cursor position and refuses to finish when GetNodeAt under the pointer is row_. That guard exists so a mouse press on the box's own row doesn't end the edit. But the key handler in OnKey calls grid_->EndEditNode() for Enter and Space, and for Tab, and goes through that same check. So a keyboard user whose pointer sits over the row is stuck. I'll add a small EndByKey helper that sets an endingByKey_ flag around EndEditNode, and have EndEdit skip the pointer test while the flag is set. That is simpler than passing a reason through the grid's EndEditNode. Tab still returns early if ending fails. I'll update the class comment to match.

Second, in TPositionBox's WM_KEYDOWN handling, Enter with the list dropped (CB_GETDROPPEDSTATE) should first go to DefaultHandler, so the combo box commits the highlighted item and closes the list before OnKey ends the edit. A test should rest the pointer on the edited row, then check that Enter and Escape end the editor and that the chosen item is kept.